When an issued consumer invoice (an NFC-e row) is reprinted from the issued-invoice list, it currently comes out as a full A4 DANFE instead of the thermal receipt. When such a row is resent from contingency, it is processed as a model-55 NF-e rather than model 65. NFC-e rows should print on the receipt layout and be signed, validated and printed as model 65. Afterwards, including when the action fails, the engine must be back on the normal DANFE printer and its previous model, so the next NF-e row still prints a proper DANFE.

Today `ImprimirDANFE` loads the row's stored XML into `FDados.VzNFe1`, applies the logo, fills in a missing protocol number from the row, and calls `Imprimir` on the first note. It does not look at the row's type, so the engine prints through whatever printer the data module has linked, which is the A4 DANFE report. `Reenviar` does look at the type: it computes `nfce` from `nota.TipoNF.toUpper()` and uses it only to choose between "OFFLINE" and "CONTINGENCIA" for the row's status. The engine's model is not touched, so signing, validation and printing of a consumer invoice probably run under model 55.

The cause is that nothing switches the engine for the duration of an NFC-e action. Two things need to be in place for such a row: a receipt printer linked as the engine's DANFE, and, for the resend, the model set to `moNFCe`. Both are state on the shared data module. That is why the return matters as much as the switch. If either is left behind, the next NF-e row would print on the receipt or be treated as model 65.

I want the restore to happen however the action ends, whether by a normal return, an early return or an exception from loading, printing or transmitting. Resetting by hand at each exit of `Reenviar` is fragile because it has several outcomes. A small scoped guard fits better. It records the current `ModeloDF` on construction. Only for an NFC-e it links the receipt printer and optionally sets model 65. Its destructor always relinks `FDados.DANFE_FortesReport` and restores the recorded model. For an NF-e the destructor does nothing harmful, because it puts back what was already there. The guard should not be copyable. The model switch is a flag because reprinting only needs the printer: the stored XML already carries its model. The resend, by contrast, regenerates, signs and validates, and that depends on the configured model. In `ImprimirDANFE` I scope the guard to a block so the restore happens before the `NFE_DANFEIMPRESSA` update. In `Reenviar` it lives for the whole function.

The receipt printer itself becomes a member of the issued-invoice list, `VzNFeDANFCeFortes1`, configured in the constructor. The configuration covers margins, two decimal places with ",0.00" masks, the NFC-e DANFE type, the lateral QR code, continuous form, per-item taxes, and a 9-pixel Lucida Console item font. The header needs the include for that class. I also pull the type test into `EhNFCe`, which trims as well as upper-cases, so padded values in `TIPONF` still match. `Reenviar` then uses it instead of its inline comparison.

Edge cases: a row whose XML is missing returns before the guard exists, so nothing is switched. A failure inside the block still restores the printer and model. Printing an NFC-e requires the fiscal authority test's service table to give QR-code and consultation URLs for the NFCe model, so that test double needs those lines.

A test should create a model-65 XML for a second sale, mark its row "NFCE", and reprint it followed by a normal NF-e. The preview titles show which printer ran: the receipt is titled after the key plus "-nfe.xml", the DANFE is "DANFe". The test should then check that the row is flagged as printed and that the engine's DANFE is the data module's report again. A contingency resend of the NFC-e should end with the row reading "OFFLINE", nothing sent to the authority, and the engine back on the DANFE and model 55.